When the notch panel runs as a normal window in the top layer on X11 and is open with the focus, clicking the bare desktop does not close it. This happens under a window manager with no desktop program, such as openbox, because the focus goes nowhere. A click on the desktop should collapse the open panel, just as activating another program does.

Today X11WindowLayering only makes an X11ClickFocus when the window is unmanaged. That object reports clicks elsewhere through clickedElsewhere. For a managed window we rely on the window manager moving the focus, and the panel closes when it resigns key. Openbox without a desktop program leaves the focus on our window after a click on the root, so nothing tells us anything happened. I'll reuse X11ClickFocus in a second role, desktopClicks, that watches raw presses and reports only clicks on the bare root or on a _NET_WM_WINDOW_TYPE_DESKTOP window while we hold the focus. I keep it separate from clickFocus_, because the focus-taking behaviour must not run for a managed window. It is made only when layer_ is Layer::top, and it signals a new clickedOnDesktop.

The object is rebuilt with the native window, so both setUnmanaged and switchTo must delete desktopClicks_ next to keeper_ and clickFocus_. Otherwise a stale filter stays on a dead window. The controller connects clickedOnDesktop to handleResignKey with no focus check, since our window still has the focus. The test should open the panel, confirm it is active, click open desktop under openbox, and expect the collapsed frame.